The debris render pass does more per-pixel work than it should. Each pixel visits the pieces in its tile, and the fragment shader then runs the drawing code for every piece shape (fragment, polygon, leaf, droplet, gas, light, spark, grain, pixel block), keeping the result only for the one shape the material selects at runtime. Every pixel pays for all the shapes, even though one material only ever uses one. The pass should cost only what the chosen shape costs. The picture it produces must not change for any shape, including out-of-range shape values that today fall back to pixel blocks.

Today the render pass is one program built from DebrisRenderProgram(). The shape is a runtime uniform, mShape, which SetRenderUniforms sets from the material, and the fragment text branches on it. Because a uniform is not known at compile time, the compiler has to keep every shape's path. Each pixel then carries or runs code for shapes it never draws. The shape is fixed per material for the whole frame, so nothing requires it to be dynamic.

I will build the pass once per shape, with mShape as a compile-time constant. DebrisRenderProgram(variant) returns text that prepends a "const int mShape = k;" piece just before the pass's own text, so the existing shader source stays the same and the compiler drops the dead branches. I considered specialisation constants or a #define, but a const declaration fits the existing list of prepended pieces with no change to the framework. There are nine variants. Shapes 0 through 7 map to themselves, and the last variant, pixel blocks, catches every other value, negatives included. DebrisRenderVariant does that mapping, and both RenderDebris and DebrisRenderProgram clamp through it, so a bad shape can never index out of bounds. The variant-8 constant is 8. I should check that the shader's pixel-block path really is the default branch for any value the shader does not otherwise handle.

The MShape enumerator and its name must go from the uniform list, and SetRenderUniforms must stop setting it. RenderDebris takes an array of program pointers. The shared Programs struct compiles all nine and points into its own array. The framework registry needs one row per variant in the same order, guarded by a static_assert on the count. The existing look and cull tests should pass the array unchanged. They pin down that every shape still renders exactly as before, and a shape outside 0 to 7 should still come out as pixel blocks.